The document explorer's preview pane needs a way to jump straight to a page by typing its number. Clicking the page label should open a small box over it, and Return should go to the page. Inside that box, Escape, copy and paste must work and must not trigger the explorer window's own shortcuts.

TDocExplorer installs an eventFilter that catches key presses in any widget inside its window and hands them to DocExplorerFormKey. That suits the list and buttons. The preview pane is getting a QLineEdit page box, though, and the filter would steal its keys first. Escape could then close or act on the window instead of the box, and Ctrl+C or Ctrl+V would go to the explorer's own bindings. The box's Escape and Return handling lives in the pane's own event filter, so the explorer has to stay out of the way.

I could check for that one widget by object name or by pointer through the pane. Skipping any QLineEdit is simpler, and it is probably right for every text box in the window, since none of them should lose editing keys to form shortcuts. The check goes after the window test and before the key cast. A test should open the box, type a number, and press Escape or Return. The box should then close, and the page should change only on Return.